Our charset support only converts into UTF-8. Anything that needs the opposite direction, such as serving a page in GBK or building GBK test pages, has its own hand-rolled iconv code: a copy in each of two test files and a Utf8ToGbk helper in the service tools. I want one shared UTF-8-to-named-charset conversion in the charset module, with the same error handling, and the ad-hoc copies removed.

Right now the private Convert helper takes bytes, a charset and a lossy flag. It rejects an empty charset and always opens iconv from IconvName(charset) to "UTF-8", so the direction is fixed. The reverse copies elsewhere size their output buffer by a guess: the test ToCharset uses four times the input plus 16 and only EXPECTs success, and Utf8ToGbk uses twice plus 16 and returns nullopt on any iconv failure. I'd rather not add a second loop. I'll make Convert take explicit "to" and "from" names and move the empty-charset check and the IconvName mapping into the public wrappers. Then the new ConvertFromUtf8 can just pass IconvName(charset) as the target and "UTF-8" as the source.

It has to be strict (lossy false), because the GBK page path returns a 500 when text can't be represented, and a lossy result would hide that. I still need to confirm that Convert's existing growth and error handling is direction-neutral. For example, the reserve of 1.5 times the input may simply grow. The callers switch over: the service calls ConvertFromUtf8(html, "GBK"), and the tests call .value(). Utf8ToGbk and the leftover iconv, memory and optional includes go away. Tests should check a GBK round trip, an empty charset, and a character GBK lacks, each giving no value.